The unit simulator can only present the karaoke processor on a pseudo-terminal. That is fine for the serial path, but we also need to exercise the library against a unit reached over the network, and against a device server forwarding a serial port onto a TCP port. Please let the simulator answer on a loopback TCP port as an alternative to the pseudo-terminal, with a choosable port or any free one. It should report where it listens, serve one client at a time and tell a second client why it is refused. A client that leaves must not kill the simulator.

Today `Simulator::Start` opens a pseudo-terminal via `OpenPty` and makes a wake pipe. It records `pty.path` as the device path and runs the worker. `Run` polls the wake pipe and `pty.master`, and `WriteAll` writes to `pty.master`. Any zero read, hard error or hang-up on the master calls `CloseLink`, which closes the pty and marks the link disconnected. Every part of the I/O is tied to `pty.master`. A TCP mode therefore needs the I/O to work on a generic descriptor, plus a separate listening socket.

I add `listener` and `link_fd` to the impl. In pty mode `link_fd` is `pty.master` and `listener` stays -1. In TCP mode `listener` is a loopback socket from `ListenLoopback`, which probably lives in a companion TCP header alongside the pty helpers, and `link_fd` is the accepted client or -1. I could have written a second worker loop for TCP, but Handle, Finish, the fault timing and the wake logic would all have to be copied. Instead `Run` polls three entries: wake, link, listener. Poll ignores negative fds, so one array covers both modes without branching on a count. `Start` becomes a thin call into a shared `Launch(tcp_port)`, with -1 meaning pty. `StartTcp(port)` passes the port through, and 0 asks for a free port. The device path becomes "tcp://127.0.0.1:" plus the port actually bound, so port 0 still yields a usable address.

The semantics differ from the pty. A client leaving should not end the unit, so in TCP mode EOF, a read error or POLLHUP/POLLERR calls `DropClient`. That closes only the client and logs it, and the listener stays open for the next client. In pty mode those events still call `CloseLink`. `TakeClient` accepts when the listener is readable. If a client is already connected, it sends a one-line explanation naming the peer and the current client, closes the new socket and logs the same text to stderr. The first client is unaffected. After accepting I skip the link-event handling when `link_fd` is negative.

Writes to a socket whose peer has gone would raise SIGPIPE and end the process. In TCP mode `WriteAll` therefore uses `send` with MSG_NOSIGNAL and keeps `write` for the pty. Its loop and stall poll now key on `link_fd`. If `send` fails with EPIPE, the existing rule (any errno other than EAGAIN/EWOULDBLOCK) abandons the write. `CloseLink` must close the listener and any client in TCP mode, but must not double-close the master in pty mode, where `link_fd` aliases `pty.master` and `ClosePty` already handles it. That is why `link_fd` is only closed when a listener existed. `Disconnect` now tears down both the client and the port, and its wake check becomes "link or listener open". If the pipe creation in `Launch` fails, it has to release the listener as well as the pty.

Elsewhere, the header gains `StartTcp` and an updated `Disconnect` comment. The command-line tool gains `--tcp PORT` (0 to 65535), picks `StartTcp` when it is given, and adjusts the failure message and usage text. The link benchmark can then compare the pty with ser2net serving it on a raw port.

Tests should cover several things. Port 0 yields a tcp:// path with a real port that a client can connect to and run a transaction over. A second concurrent connection receives the refusal text and is closed while the first keeps working. After the first client disconnects, a new client is served. Writing a reply after the client vanished does not kill the process. `Disconnect` closes both the client and the listening port. Pty mode keeps its hang-up behaviour.